Under DECODE_MODERN, D5 in 64-bit code should be read as the APX REX2 prefix. Today the length tables treat D5 there only as aad, which is not allowed in 64-bit mode, so REX2 encodings get no length at all. The length decoder should walk REX2 instructions and agree with the full decoder, which also has to learn D5 as REX2.

The one-byte row table currently lists 0xD4–0xD5 as kPlain with an Ib immediate, marked kNot64, for aam and aad. Nothing covers D5 in 64-bit mode. The kVector form already means "a prefix that opens another encoding space under DECODE_MODERN" for C4, C5, 62 and 8F, so I give D5 a second row: kVector, kOnly64, kModern. That way the length walker sends it to a REX2 walk and does not need a new form. I also extend the kVector comment so it says that D5 in 64-bit code is REX2 and that the walk lives in length.cpp.

The REX2 walk itself sits in length.cpp. It rejects a REX byte right before D5, handles jmpabs with its 8-byte target, and applies the opcodes REX2 rejects. It allows 8F only with ModRM reg 0, and it takes REX2.W as REX.W when sizing. The full decoder's aam/aad shape handler also has to route D5 to REX2 in modern 64-bit mode instead of rejecting it. Tests should cover every opcode under several payloads, with M0 clear and set, behind prefix chains. They should compare the two decoders at every limit, and random generation should include REX2 maps.